Today, a network change that fails part-way is rolled back. A change that is cut off is not: a kill, a closed terminal or a crash leaves the link half-configured. That can mean missing addresses, a lost default route, DNS out of step, or a paused DHCP client. Nothing on the system remembers that a change was under way. Such an interrupted change should be detected and undone the next time someone with the right to change the link looks at it, for example with "show config". The output should say so, and a failed cleanup should not break the listing.

Right now `changeLink`, `setAddressDhcp` and `setAddressStatic` follow the same pattern. Each takes the namespace lock, a `LinkSnapshot` and the `LinkState`. If the work throws, the catch calls `restoreSnapshot`. That covers errors but nothing else. The snapshot lives only in this process's memory, so a SIGKILL or power loss between the first netlink call and the last leaves the link in whatever half-state it reached. The next run has no way to notice.

The remedy is to write the intent down before touching the link, clear it when the change completes, and let a later run undo anything left behind. I gather the lock, socket, snapshot, state and record into one `LinkChange` object. Its destructor handles ordinary failures, and `done()` marks success. Keeping hand-written try/catch blocks and adding file writes beside them in three places would be easy to get wrong. One owner of the whole sequence is simpler. To make the record useful to a person, I add `describe(cmd)`, which turns a `Command` back into its command-line form (for example "set address source=static addr=…/24 gateway=…").

The DHCP path needs care about where "done" falls. If the client already holds the link, there is nothing to undo, so I mark done right away, then resume the client if it is stopped and unlock. On the fresh path, once `startDhcpClient` has returned and the pid is recorded, the lease is the client's job. Being cut off while waiting for it should not tear the client down. So I mark done before unlocking and waiting. If `waitForLease` throws a `Failure`, the existing behaviour of restoring the link stays, now through `undoAfterAll()`, and a `StateBusy` there is still swallowed.

In `setAddressStatic`, a failure while replacing addresses or routes calls `undo()` explicitly. The comment there says it must happen "back before the client runs on", which is why I don't leave it to the destructor. After the addresses and routes are in place, the remaining steps are killing the paused client and clearing its pid from the state file. When a client pid was on record, I call `finishing()` at that point. The record then says the change is past the part that should be rolled back, and recovery can complete it rather than reverse it. `done()` comes last.

Recovery hangs off `show`. For each listed link, if `hasNetAdmin()` is true and there is a record (or one that cannot be read), I take the lock and call `recoverInterruptedChange`, which returns a note to print under the link. Any exception there becomes the line "上次被中断的更改未能处理：" plus the message, so the listing still appears. Users without the right see the link as it is and never touch the record. Recovery also reads the state of possibly dead DHCP client processes. For that reason the `/proc` stat reader elsewhere should catch `std::exception`, not just `std::ios_base::failure`, so a process vanishing mid-read yields an empty result instead of escaping.

Tests should pin down the following. A process killed in the middle of each verb leaves a record, and a later `show` restores the prior addresses, routes and DNS and prints the note. A completed change leaves no record. A DHCP run cut off while waiting for its lease keeps its client. A non-admin `show` changes nothing. An unreadable record is still handled. `describe` yields the expected text for each verb, including a static address without a gateway.